Test programs create script hosts and never release them. Each host's Lua state stays alive, so files that scripts leave open are never closed, and that memory leaks across test suites. Tests need a way to close a host's state and free the host once they finish with it.

Right now the header says the host is "created at start-up, never destroyed", and `createScriptHost` is the only lifecycle call. That is fine for the program, whose one host lives until the process ends. The tests are different. The fixture that removes its temp folder in `TearDown`, and the suite-level hosts in `Vocabulary` and `ShellScripts`, all leave the Lua state open. Finalisers never run, so files a script opened can stay open while `fs::remove_all(folder)` tries to delete them. I'll add a matching teardown call that calls `lua_close` on the state, which runs the finalisers, and then deletes the host.

It should accept null, and also a host whose `luaState` is null, so teardown code doesn't need guards. I'm keeping the global `scriptHost` comment as it is, and the doc comment will say the program itself never calls this. The fixtures should reset their pointers to null after destroying the host. A useful test would open a file from a script, destroy the host, and check that the folder can be removed cleanly.